Replaying a pcapng file whose interfaces use different link types fails with whatever error libpcap reports. That error does not explain the problem or what the user can do about it. Such a file should be rejected with a clear message that names both link types and suggests capturing on one interface or splitting the file into one file per interface.

Separately, a capture cut short mid-packet is only recognised when libpcap's error text contains the word "truncated". Truncated files should be recognised whatever libpcap's wording, and still replay the packets before the cut with a warning.

Today `readCapture` loops over libpcap's packet reads. When a read does not return 1, it takes `pcap_geterr` and checks whether the text contains "truncated". If it does, it records a "cut short after packet N" warning and stops. Otherwise it falls through to the error path after this block. That path probably throws with libpcap's message, but I still need to check what it does. Both cases depend on libpcap's wording, and the multi-link-type case gives the user a message that says nothing about interfaces.

The cause of the interface problem is how libpcap reads pcapng. It takes the first interface's link type as the file's `dlt`. When it reads an interface description block with a different link type, it stops right after that block and reports an error. So when the read fails, the file position sits just past that block. I can look backwards from `ftell`. A pcapng block ends with a copy of its total length, so I read the last 4 bytes as a length, seek back by that amount, and check three things: block type 1, a leading length equal to the trailing one, and a length of at least 20, which is the smallest possible interface block. If all hold, the link type is the 16-bit field at offset 8. I don't know the section's byte order here, so I try little-endian and then big-endian, and I always seek back to where I started. If that link type differs from `dlt`, I throw a `RecordingError` that names both types through `linkTypeName` and tells the user what to do.

For truncation, I want to stop matching on message text and check the outcome directly. A capture cut off while being written makes libpcap read to the end of the file. So I compare `ftell` with the size found by seeking to the end. If they are equal, I keep the existing warning and stop, still quoting libpcap's text in it. If the file cannot seek, for example a pipe, I get no position. In that case I do not treat it as truncation, and the failure falls through to the error path as before. A read that fails in the middle of the file also counts as a real error now, even if libpcap calls it truncated.

Edge cases: a position under 20 bytes, or a trailing length larger than the offset, cannot be an interface block, so the check returns nothing. Both helpers must leave the stream where it was, because later code may still read or report from it. `<utility>` is needed for `std::pair`.

Tests should cover four cases. A pcapng file with two interfaces of different link types should fail with the new message naming both. The same file in big-endian byte order should also be caught. A pcap file and a pcapng file cut mid-packet should still replay the earlier packets with the warning. A file with damage before the end should still be an error, not a warning.